Two XML checks each keep their own idea of which characters JUCE's parser reads as part of a tag or attribute name: the shape check and the invalid-name check in the file access code. The copies already differ for non-ASCII characters, so the two checks can split one name in different places. They should share a single definition so they always agree.

Today the shape check has a file-local `isIdentifierCharacter` in its anonymous namespace, and `XmlFileAccess` has its own `isParserNameCharacter`. Below 0x80 they accept the same set: ASCII letters, digits, `_`, `-`, `:` and `.`. Above that they differ. The shape check requires `c >= 0xA0` before asking `juce::CharacterFunctions::isLetterOrDigit`. The file-access copy asks `isLetterOrDigit` for anything at or above 0x80. That is plain drift between two copies, and it will get worse with each edit. I'll keep the guarded form and make it a public static, `XmlShapeCheck::isParserNameCharacter`, declared in the header. `XmlShapeCheck` is already the class that models how the parser reads the text, so the rule belongs there. A third shared header would be extra structure for one predicate. The definition has to sit outside the anonymous namespace so the other file can link to it.

The callers then switch over: `findEndOfName` and the tag loop in the shape check, and `readName` plus both scans in `holdsInvalidName`. The file-access side picks up the 0xA0 guard, so whether `isLetterOrDigit` accepts anything from 0x80 to 0x9F still needs a look. The guarded rule should also be checked against JUCE's actual name reading. A test should pin down the following:
- the ASCII set is accepted;
- space, `=`, `>` and `/` are rejected;
- a code point between 0x80 and 0x9F is rejected;
- a letter above 0xA0 is accepted;
- `findProblem` and `holdsInvalidName` split the same non-ASCII names in the same places.